The program's file names for the converter and the registrar currently sit in the path-rules header next to the delimiters, and the context verb "Quorvel" is spelled out separately in the start-up code and in the registrar. The names and the verb should be defined once, apart from the path rules. Then the two places that check and register the verb cannot disagree, and the path rules stay about paths only.

Today RunInteractiveStart checks IsContextVerbRegistered against a file-local kVerb of u"Quorvel". If the verb is not registered, it launches RegistrarFileName, which comes from platform/PathRules.h. The registrar's main calls RegisterContextVerb with its own literal u"Quorvel". So the same verb is written in two places, and the program names share a header with delimiters and reserved names. That header's own comment says it exists so a Windows build changes only that file. It is moving to common/ and should describe only delimiters and the names it cannot hold.

I'll put ConverterFileName, RegistrarFileName and a ContextVerb in a shell-level header, shell/ProgramNames.h. Both this file and the registrar will then read the verb from there. I'm not keeping the names in PathRules because the files that split and join paths would pull in product names they never use. This file stops including PathRules entirely, since it no longer needs anything from it. I wrap ContextVerb in std::u16string at both call sites, as it's presumably a view. The Windows and POSIX name spellings must stay as they are. A test should pin that the verb checked at start-up equals the verb the registrar registers.